The live camera background only works by opening the video device directly. Inside a sandbox, or on a desktop that hands out cameras through its camera portal, that often finds nothing or is not allowed at all. When a camera portal is running, the program should ask the person through it and show the camera it grants. Where no portal is present, it should quietly use the device as it does today. A refusal should be reported plainly, and no portal chatter should reach the log when there is no portal at all.

Today Camera::open initialises GStreamer once. If no pipeline is given, it builds "v4l2src name=brumelo_source ! decodebin ! videoconvert ! videoflip method=horizontal-flip" plus kTail, sets the source's device property when options.device is set, finds the brumelo_sink appsink and starts a GstCamera. A custom pipeline is used as given, with no flip. There is no other route to a camera, so a sandboxed build or a portal-managed desktop gets only whatever v4l2src can open.

I start by pulling the pipeline-building out of Camera::open into a helper, openPipeline. It takes a source description, a mirror flag, an optional device name and paced. Then v4l2src, a custom pipeline and a pipewiresrc with the portal's fd all go through the same parse, sink lookup and start. openDevice becomes a thin wrapper for the v4l2 case. The portal part sits under BRUMELO_HAVE_PORTAL so builds without libportal keep today's behaviour. Camera::open still prefers an explicit pipeline. It tries the portal only when no device was named, since a named device means the person wants that device.

The portal answer arrives asynchronously, but Camera is pulled one frame at a time. So I add a PortalCamera that starts xdp_portal_access_camera in its constructor and reports waitingForPermission until the answer comes. In takeFrame it turns the default GLib main context up to 16 times without blocking, so the callback can run. I considered a blocking wait, but that would freeze drawing while a dialog is up. The callback can outlive the camera. So the request lives in a small heap struct with an owner pointer. The destructor clears the owner and cancels, and the callback always frees the struct. Visibility set before the answer is remembered and passed to the inner camera once it exists.

For the outcome, if access is granted I open the PipeWire remote and build a mirrored pipeline on it. If that gives no picture, I print one line to stderr and fall back to the device. The check for a refusal is narrow: the answer is not allowed and the error matches G_IO_ERROR_CANCELLED. In that case the failure becomes "the camera was not allowed" and the device is not tried. Any other portal failure falls back to the device, because a broken portal is not an answer from the person. I keep the fd and close it in the destructor, after the inner pipeline is gone.

Detecting the portal is the delicate part. libportal never answers when there is no bus, and it warns when no portal runs, yet both situations are normal. So cameraPortal asks the bus directly for the IsCameraPresent property of org.freedesktop.portal.Camera, with a 5000 ms timeout. It makes a portal only when that property is a true boolean, and every error is freed silently. I also trim trailing dots and spaces from errorText, because GError messages end up inside our own sentences.

A test should run with no camera at /dev/video0, first with DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, then at a private dbus-daemon with no portal. In both cases exactly one "camera: " line other than "camera: on" should appear, mentioning /dev/video0 and that the still picture is back. Nothing in the log should say "portal", the "Live camera" alert should show, and the live camera should end up off. The environment should be restored and the daemon killed afterwards.